SAUCE font names like "IBM EGA" and "IBM EGA43" get their character height and row count read, but nothing records that these fonts belong to the EGA's 350-line screen. Renders therefore cannot lay such cells over 350 scan lines rather than 400. PCBoard and Avatar pictures also ignore the record's font name, although their editors write it.

Right now fontHint matches a face from its table and copies charHeight, rows and graphics. The EGA faces give 14 and 8 lines, but nothing says which screen height they belong to, so every IBM font is treated as a 400-line VGA one. I am adding an ega flag to FontHint, set on "IBM EGA" and "IBM EGA43". I am not deriving EGA from charHeight because VGA50 also uses 8 lines and would be caught by mistake. displayHints can then choose scanLines of 350 or 400. The Face table gains a column, and its longest-first order stays the same.

Today takesDisplayHints covers dataType 1 with fileType at most 2, plus dataType 5. PCBoard and Avatar (fileType 4 and 5) only get the flags. I am moving them into takesDisplayHints and simplifying takesDisplayFlags to match, with the header comment updated. Tests should check that EGA43 sets ega while VGA50 does not, and that fileTypes 4 and 5 now take hints.